The host program's test file has unresolved merge conflict markers in the bad-options data table, so it doesn't compile. I need it to build again while still checking every bad-option case from both branches: the computer-player and strength cases, and the operator-key and legacy-tick cases.

In badOptionsEndWithOneLineAndCodeTwo_data, the rows after "stray argument" still sit between conflict markers. The HEAD side adds three rows: six computer players, a non-numeric computer-players value, and an unknown strength. The incoming side adds two rows: an empty --operator-key and a non-numeric --legacy-dispatch-tick-ms. The markers are not valid C++, so the whole test binary fails to build.

These rows don't contradict each other. Each is a separate newRow with a unique name, and the shared test function expects the same result for all of them: one line of output and exit code two. So the right fix is to keep both sets and drop the markers, not to pick a side. The row names stay distinct, which matters because QTest rejects duplicates.

What still needs a look is whether the host's option parser actually has both feature sets merged: computer players, strength, operator key and legacy tick. If it doesn't, these rows will fail at runtime rather than at compile time.